Searching a file that changes while its occurrences are being reported gives inconsistent results: later occurrences can come from a different version of the file than the first one. The occurrence search also calls the console itself to refresh the screen in the middle of its loop. Once a file has shown a match, its remaining matches should all come from the file as it was at that moment. The search should not depend on the console, and the caller should still be able to keep the screen current during long scans.

Right now Occurrences::Next loops until it finds an occurrence or the content runs out. While it slides over a long file, it calls RefreshScreen, both between kSlice pieces of a mapped window and after each Advance. That ties the search to console.h. It also means a caller that shows each match and waits for the user gets no protection: the file stays open and is read lazily, so anything the user does in the meantime can change what the later occurrences are. My fix is to have the first occurrence call ContentStream::TakeInRest once, before the match is reported, and track that with a tookInRest_ flag. TakeInRest reads in the rest of the file. For a mapped file that has lost pages, the content should end where the loss begins instead of faulting.

To remove the console dependency, Next returns a Step instead of a bool. Found means an occurrence is ready. Working means a slice was searched or a part was read with no match yet. Done means the content holds no more. The caller handles refreshes. I prefer this over passing a callback because it keeps Occurrences pure and easy to drive in tests. Every caller has to loop until Done and skip Working, including the fuzz harness. The test should open a file read in parts and one that is mapped, at a small size and at several megabytes. It should call TakeInRest and check that the stream is at its end. It should also check that later changes to the file do not reach the content.